The test sources no longer match the project's code formatter style. Running the formatter over them rewrites many lines: chained conditional expressions, continued `&&` and `+` expressions, and byte literals built from adjacent string pieces. That noise buries real changes in later reviews and makes any formatting check fail. I want the test files to look exactly as the formatter leaves them, so a second formatter run changes nothing. Behaviour must stay the same: every expected value, escape and byte count should be the same as today.

Right now the helpers in this file write nested conditionals on one line. Examples are the choice between `CP932` and `EUC-JP-MS` in `encoded`, the escape digit count and the `\n`/`\r`/`\t` mapping in `unescaped_name`. Continued `+` and `&&` expressions are indented by four spaces instead of lining up with their first operand, as in `written +=` and `well_formed` in `check_dropped`. The other test files have the same mismatches, along with constructor initialisers kept on the signature line. The formatter, probably clang-format with the project's settings, splits and aligns all of these differently, so today's files are not stable under it.

I will accept the formatter's output as it is rather than tune lines by hand. Hand-made layouts would just be rewritten on the next run. The risky part is the byte literals written as adjacent string pieces, such as "\xa2\xa1" "b…" or "\xFF\xFE" "a\0…". The split is there so a hex escape does not swallow a following character like `b`, `a` or `d` as another hex digit. The formatter only moves the pieces onto separate lines, so they stay separate literals. I must not merge them while touching these lines. The same care applies to the `QByteArray` constructors that take an explicit length such as 10, 44 or 6, because the data for 10 and 6 contains NUL bytes. Their length arguments only move to their own lines and keep their values.

Nothing should change in meaning, so no new test is needed. The existing data rows pin down the expectations, and the whole suite should pass unchanged afterwards. The useful check is that running the formatter again over every touched file produces no further edits. Other test files the formatter would touch probably need the same pass, and I still need to look at which ones those are.